When the mouse being shown is replaced by another, either because it is unplugged and another stays connected or because the other one is chosen in the device picker, the window keeps whatever page was open. On the OLED page of a mouse with a screen, switching to a mouse without one leaves the OLED page up. Its entry is gone from the navigation bar, yet the page still offers "Save changes" for a screen that does not exist. The new mouse should land on its start page when it lacks the open page. A page it also has, such as the parameters, should stay open.

Today the page shown in the page area stays the same when the device changes. The navigation bar follows the new device's capabilities: with `hasOLED` false on `g_image`, the OLED entry disappears. The page area does not follow. It keeps the OLED page (`page4`) visible for a mouse without a screen. Nothing steers the user away from it, and its "Save changes" would write to hardware that is not there. This happens whether the previous mouse was unplugged or the other mouse was picked through `changeEquipment`.

The cause is probably that the current page index is set only by clicks in the navigation bar. It is never checked against the device that has just become current. Entries are hidden by capability, but the page that is already selected is not, so the index points at a page the new device has no entry for. I still need to check where the page area takes its index and where a device switch is handled, to find the one place both unplug and picker go through.

I could reset to the start page (`page2`) on every device change. That is simple, but it would throw the user off the parameter page (`pageParameter`) even though every mouse has one, which is a needless regression. I could also hide the OLED page only while `hasOLED` is false, but that leaves the page area with nothing visible. So when the device changes, I'll check whether the new device supports the current page. If it doesn't, the window falls back to the start page. Otherwise the page stays. That matches what the navigation bar already offers.

There are a few edge cases in timing. The switch shows a loading dialog (`HLoadDialog_new`), and `hasOLED` is only reliable once it closes, so the fallback has to use the capabilities of the device that is actually loaded, not the stale ones. For unplugging, the surviving mouse becomes current without any picker interaction. I can tell the switch is done when `deviceName` on `g_image` turns into the other mouse's name.

For the test I need a reliable way to pick a device and know it is open. The window keeps the name of the device shown last, so the name alone proves nothing. I'll add a helper that waits for the picker to list the expected number of devices and clicks the `equipment_<pid>` entry. It then waits until the picker is closed, the loading dialog is gone, and `g_deviceCtl` reports `online` with `getPid` equal to the chosen pid. Each run starts by unplugging every simulated device, waiting for the testing panel, and then plugging in Abberly, which has a screen, and Ulverd, which has none.

The test is data-driven with three rows. In the first, the OLED page is open and its mouse is unplugged. In the second, the OLED page is open and the other mouse is chosen. Both should end on `page2`. In the third, the parameter page is open and the other mouse is chosen, and it should stay on `pageParameter`. The navigation entry is found by page number among items that carry `mText`. After the click, the test confirms exactly the expected page is the only visible child of `pageArea`. After the switch, it confirms `hasOLED` is false and exactly the expected page is the only one visible. The third row guards against the simpler always-reset approach.